The preset-file tests need a way to give each test its own empty folder, which is cleaned up afterwards. Saves must then be checked for more than the target's bytes: a failed or successful save must leave no stray temporary files beside it, and links must survive.

The test helper header today has only TempFile, which builds a path under testing::TempDir() with an "orv_extras_" prefix, plus byte read and write helpers. That is enough for a single file. The new preset-write tests put several entries in one place: an old file, a symlink to it or a dangling link. After each save they need to check that exactly the expected names remain. Building those paths by hand and cleaning up after each loop iteration would be repetitive, and it would leak when an assertion returns early.

So I'll add a small RAII folder class built on std::filesystem. It takes a TempFile path and clears anything a prior run left there before creating the directory. Its destructor removes the whole tree using the error_code overload, so a destructor never throws. Copying is deleted so two objects never own one folder. An operator/ joins a name onto the path. Entries() returns the filenames as a std::set so tests can compare them directly. It uses a non-recursive directory_iterator and reads filename() without following links, so a dangling link still appears. This needs the filesystem and set headers.